When korva is started where there is no graphical display, because DISPLAY is unset, empty, or names a display that cannot be opened, the windowing library aborts the program with its own terse crash. Unattended checks and people both need a plain Spanish explanation on standard error and a clean exit code 1. Likewise, an invalid KORVA_ESPERA should be refused before any road starts, not silently replaced by the default.

Today `main` goes straight into `vb::SetCommand`, the product name and title, and on to Qt without looking at the environment. With no usable X display, Qt's own startup aborts the process, so a check sees a crash rather than exit code 1 and a reason. I want a guard at the very top of `main`. First it reads `DISPLAY`. If that is null or empty, it says so. Otherwise it tries to actually open the display, because a set but dead display fails the same way. The platform layer already opens displays in `win::X11WindowList::VisibleTitles` through a `DisplayHandle`, so I'm giving that class a const `Reachable()` that opens one the same way and lets the handle close it. That beats pulling Xlib into the main program or leaving the check to the QApplication constructor, which aborts instead of returning.

The two failures get distinct messages, and the second quotes the display name. The unattended-road side now refuses a `KORVA_ESPERA` outside 1 to 86400 rather than falling back to a minute. So `main` also calls `korva::PuedenEmpezarLosRecorridos()` after the display check and returns 1 if it fails. Tests should cover DISPLAY unset, empty, and unreachable, each giving exit 1 and the matching text, and a bad `KORVA_ESPERA` exiting 1 before any window opens.